The test that seeds an SQLite file with upper-case table names has tangled connection handling. The auxiliary "other" connection is opened only for non-Postgres engines, yet it is removed unconditionally, so Postgres runs remove a connection that was never added. The explicit close and the lifetime of the query and database handles relative to that removal are also hard to follow. The setup should create, use and drop the side connection in one clearly bounded place. The comment should say that table case only matters for the SQLite file, while the group check applies to every engine.

Today the test builds the seeding connection inside the `!TestEngine::isPostgres()` branch. It rewrites every `Schema::statements()` entry so each table name becomes upper case, sets `PRAGMA user_version`, checks that `BASEGROUP` exists in `sqlite_master`, then calls `other.close()`. The call to `QSqlDatabase::removeDatabase("other")` sits after the branch. On Postgres that removal targets a name that was never registered. It probably does no harm, but it reads as if the connection always exists. On SQLite the handles do leave scope before the removal, but only because the branch ends, and the manual close hides that ordering.

I want the ownership to be explicit. I'll wrap the connection and the query in their own inner block so both are destroyed at its closing brace, and put `removeDatabase` right after that block, still inside the non-Postgres branch. Destroying the last `QSqlDatabase` copy closes the connection, so the explicit `other.close()` is no longer needed. Qt expects no live handles when a connection is removed, and the inner block states that directly rather than relying on where the if statement happens to end. I'll also rewrite the comment: the upper-case tables concern only the SQLite file, while the following assertion on `GroupStore::groupNames` runs for every engine. Swapping the `QSqlDriver`/`QSqlError` includes into alphabetical order is just tidying.

What runs stays the same. The statements, the pragma and the `BASEGROUP` count check are unchanged, and `db->open()` followed by the comparison against `QStringList{Schema::ImportGroup}` still runs on every engine. What the test pins down is unchanged: after the file is seeded with upper-case tables, opening the default database yields only the import group. Nothing else in the file should need changing, though I'll look at whether other tests add an "other" connection the same way.